When a heat is opened read-only, for instance because the file cannot be opened for writing, a press on a locked lane should not act as if its result point were stored. The point must not be kept in memory when the file refuses it, and no beep should confirm it. The user should see only the store's own report of the refused write, so what is on screen matches what is on disk.

The press on a locked lane stamps a point into the header's spare field (Hdr_spare1) and has the store rewrite the header. On a read-only heat, the store's Write_XML_header fails with error 70 and reports it. My concern is that the window probably changes the in-memory value first and then beeps whatever the write's outcome. Memory and file then disagree, and the user is told the point was saved. The window needs to treat the store's failure as a refusal: it keeps the previous value and gives no confirmation. I could instead check Read_only up front and skip the attempt. But the user still needs to learn why nothing was stored, and the store's report already says so, with the real cause. So I let the attempt go to the store and keep its single report. The window adds no report or message of its own and undoes its side of the change.

The test reopens the same heat through Binary_file's fault hook, which fails open_for_writing on that path with EACCES. It then asserts Read_only, and with Is_Compiled set it holds Escape and clicks. It checks that Hdr_spare1 still reads "101.5,102.6" and that exactly one report exists, starting "Write_XML_header of Class Module cls_VideoFile_handler: 70". The assertions do not cover the absence of the beep, which still needs a look.